When an encode that writes over an existing file is stopped part-way, for example with Ctrl+C, the partial output still replaces the old file. Only a failed write keeps the old file today. The user loses a complete file and gets a truncated one in its place. A stopped run should leave the existing file untouched. Its partial output should go beside that file under a free name that never overwrites anything, or be dropped if it holds nothing. The user should be told where it went. When there is no old file, the output should simply take its own name.

Today TSafeFile::Commit does everything in one block. It flushes and closes the writer, or reopens the temp file when the writer already closed its descriptor. It stats the final path to find out whether a regular file is being replaced. If so, it copies that file's mode and owner onto the temp file and fsyncs it. It then checks that the final path has not become a directory or some other non-regular file. If FReplace is set it renames over the target. Otherwise it tries link plus unlink, falling back to renameat2 with RENAME_NOREPLACE. Any failure unlinks the temp file and sets *err. A stopped encode reaches the same Commit, so the partial file takes the old file's place.

I want a second entry point, CommitBeside(tag, placed, err). The encoder will use it only when the run was broken. To avoid copying the flush, mode and fsync logic, I'll split Commit into three pieces. FinishContent(old) flushes, sets the mode and closes. It copies mode and owner and fsyncs only when given the old file's stat. PlaceWithoutReplacing(dest) does the link-or-exclusive-rename step and returns 0 or an errno. Settle(failure, err) does the cleanup on failure and clears FTempPath on success. Commit becomes these three pieces plus its non-regular check and the directory fsync when replacing. The replacing decision moves before FinishContent so both steps see the same stat.

CommitBeside falls back to plain Commit, with *placed set to FPath, when the file isn't open, isn't replacing, or the target isn't an existing regular file. That covers a new name, which should just be written. Otherwise it calls FinishContent with no old stat. The partial file is not replacing anything, so it keeps the umask-derived mode, gets no owner copy and needs no fsync. It then loops over candidate names: "<stem>_(<tag>)<ext>" first, then "_(<tag>_2)", "_(<tag>_3)", and so on. Each candidate is placed with PlaceWithoutReplacing, so an existing file is never overwritten. EEXIST moves to the next number, and after 1000 tries the loop gives up with EEXIST. The stem ends at the last dot. A leading dot or no dot means the whole name is the stem and the tag goes at the end.

If FPath is a symlink, I build the name from FFinalPath instead, so the partial file lands next to the real file. That keeps it on the file system it was written on, where link and rename work, and leaves the link and its target alone. A leading-dot name like ".hidden" keeps its dot in the stem rather than becoming an empty stem.

Callers: CommitOutputFile gains an optional setAside out-parameter. It is set to the placed name, or to empty when the result is Path(). WriteTrailers passes it when Broken, records a note in StoppedOutputNotes and logs a warning. The CLI prints those notes to stderr. Dropping a partial that holds nothing probably happens elsewhere in the encoder and needs a look.

Tests should pin down several things. The first beside-name is "_(stopped)". An existing "_(stopped_2)" is skipped, so the next write gets "_(stopped_3)". The old file's content and 0600 mode survive. A name with no extension gets the tag at the end. A new name is written directly and *placed equals the path. Through a symlink the partial file appears beside the real file, and the link stays a link to the old content. An end-to-end CLI test should send SIGINT to an encode replacing old.mp4 and check the names left behind and the printed line.